When a sync into a zip target meets a file whose name is not valid UTF-8, the archive stores it, but when read back the name is decoded as CP932. It never pairs with its file again, so every run adds it once more. Such names should be refused with a log line, like a name holding '\', so that repeated runs converge.

ZipTarget::CheckNewName already turns a NameProblem from the encoded name into a ZipError, and it refuses a name already in written_ as kExists. A byte string that is not UTF-8 passes both checks. Later the reader decodes it as CP932, so the entry never matches its source row, and every run writes it again. I add a check on name.text with text::IsValidUtf8. It returns ZipError with ZipStatus::kNameNotUtf8 and sits right after the NameProblem check and before the duplicate check. A refused name is then never recorded and never collides. The writer gets a matching refusal behind SetPairedNames. I probably still have to wire that on for comparison archives, and give kNameNotUtf8 its status text.

A test should build a source with a Latin-1 name, a raw "\xFF\xFE" name and an ordinary file. The target archive should already hold duplicate entries of the Latin-1 name and of kept.txt. The test checks that each bad name is logged with the kNameNotUtf8 text, that unzip -t passes, and that the stored entries are c.txt, latin1 and kept.txt, each name once, with the first kept.txt's data. It also checks that a second run leaves the archive bytes unchanged.